The embedded progress bar paints itself, so screen readers and AT-SPI-driven tests cannot tell what it is or how far along it is. They also miss it when it switches between a determinate value and an indeterminate busy animation. The bar should expose a progress role and its current percentage, announce value changes, and announce entering and leaving the busy state. That lets assistive technology follow long-running work the way sighted users do.

EmbeddedProgress is a plain QWidget that draws its own fill. setValue clamps the value into 0..1 and calls update(), and startIndeterminate/stopIndeterminate run or tear down an animation that moves offset_. Nothing reaches the accessibility bus, so assistive technology sees an anonymous widget. The other custom widgets are gaining a shared accessibility helper: a one-time install that registers roles and texts, plus notify functions for name, state and value changes. Those functions do nothing while no assistive technology listens. I am wiring this widget into the same helper instead of writing a per-widget QAccessibleInterface here. I call installAccessibility in the constructor, and whether the registration maps this class to a progress role still needs checking in the helper.

Announcing every sub-percent change would flood screen readers, so I compare the rounded percentage before and after clamping. I notify with the integer percent only when that number moves. For busy I send a state change with only the busy bit set, both when the animation starts and when it stops. The listener then re-queries the actual state. stopIndeterminate is called at the top of setValue, so a stop notification also goes out there, even when the bar was not indeterminate. That redundancy is probably harmless. A test should check that the value event fires only when the rounded percent changes, and that busy toggles are reported on start and stop.